When the encoder runs in progressive 3:2 pulldown mode, the film pictures I submit are wrongly treated as 29.97 fps video. Some pictures get repeated to fill the 29.97 rate, even though the stream already carries repeat-field flags to stretch 23.976/24 fps film. The result is a longer, juddery stream, and the GOP time codes do not move forward by the expected one and a quarter frames per coded picture. Each submitted film picture should become exactly one coded picture, and the encoder's reported frame rate should be the film rate I configured.

Today `SubmitPicture` paces input against `params_.PictureRate`. It keeps a `rateAccumulator_`, calling `SubmitFrame` and adding `record.SourceFrameRate` until the accumulator reaches that rate, so a source slower than the target is repeated and a faster one is dropped. `ValidateVideoConfig` derives `PictureRate` as `CodeRate / FrameRate.Divisor`. In `Progressive_32Pulldown` mode it rewrites `p.FrameRate` to code 4 or 5 with divisor 1, so `PictureRate` becomes the coded 29.97/30 rate, not the film rate the user chose with `FrameRate` 1 or 2. A 23.976 source is therefore measured against 29.97, and roughly one picture in four is pushed through twice. Pulldown should not do this, because the repeat-first-field flags already produce the 29.97 display rate. `GetFrameRate` reports `PictureRate` as well, so callers are told the coded rate rather than the source rate.

The fix is to keep the coded rate for everything that describes the bitstream, and to pace submission against a separate source rate. I add `SourceRate` to the params and set it in validation from `FrameRateValueRate(c.FrameRate)`, which gives 23.976 or 24 under pulldown. `SubmitPicture` and `GetFrameRate` then use it. Changing how `PictureRate` itself is computed is the wrong lever: `CodeRate` still feeds the level checks, such as the `RatesAbove30` and luma-sample-rate limits, and `PictureRate` feeds the timing that expects the coded rate. Special-casing pulldown inside `SubmitPicture` would repeat knowledge that belongs in validation.

For the other modes I still need to confirm that `FrameRateValueRate(c.FrameRate)` equals what `PictureRate` gave before. For `Auto_Inv32Pulldown`, `FrameRate` must be 4 or 5, so the value is probably the same 29.97/30. In plain progressive or interlaced mode with a frame-rate divisor, `PictureRate` is `CodeRate` divided by the divisor, and I need to check that the value rate of the configured `FrameRate` matches that quotient. If it does not, divisor encoding would start repeating or dropping pictures differently. The existing divisor test, which expects inserted repeat pictures with specific temporal references, should show this. The `SourceFrameRate == 0` early path is not affected.

`GetFrameRate` now returns the film rate under pulldown. Anything that multiplies it by a picture count to get durations, or compares it with the coded rate, still needs a look. `GetOutputPictureCount` and the summary log's "Inverse 3:2 pulldown state" line use their own counters, so they are probably fine.

In the same area I am moving the per-frame macroblock decision loop out of `EncodeGOP`. That loop skips I pictures, creates a `TMPEGVideoMacroblockDecision` for each, and calls `decider_->Decide`. It becomes one call, `decider_->DecideGOP(gop, intraBias)`. The decider then owns how a GOP's predicted pictures are decided, and `EncodeGOP` only sequences decisions, rate control and encoding. `DecideGOP` has to keep the same behaviour: skip I pictures, and attach a fresh decision to every P and B picture before `rateControl_->BeginGOP` looks at the list. It must be declared and implemented in the decider. The remaining edits are only line wrapping to a shorter column limit and do not change behaviour.

The test I want encodes eight pictures in `Progressive_32Pulldown` with `FrameRate` 1. It asserts that the GOP time-code picture fields are 0, 1, 3, 4, 5, 6, 8, 9, which is one and a quarter frames per coded picture with no duplicated input. Under the old pacing, extra pictures would appear and that sequence would break. The time-code, divisor and GOP-pattern tests should keep passing unchanged.